Box blur goes wrong when the radius is very large. A radius as large as the picture is allowed, but at extreme values (near the top of the int range) the window-edge arithmetic overflows. That is undefined behaviour and gives wrong windows, and the minimum band height computed from the radius can overflow too. Any allowed radius should give the result of a window clamped to the picture: a radius past the picture's size should behave like one that just covers it. While reworking the per-pixel averaging, the common small-window case should also avoid a full integer division per channel.

Today `BoxBlur` keeps `rx_` and `ry_` as `int` and does all window arithmetic in `int`. In `rows()` I compute `begin - ry_`, `begin + ry_`, `y + ry_ + 1`. In `writeRow()` I compute `x + rx_` and `x + rx_ + 1`. With a radius near `INT_MAX`, the additions among these can overflow. `blurInto` also passes `2 * ry + 1` as the minimum band height, which overflows once `ry` passes about half the int range. Signed overflow is undefined, so I can't rely on the clamping with `std::min`/`std::max` to save me. The clamp happens after the bad value already exists.

The cleanest fix is to widen rather than clamp the radius up front. I store `rx_` and `ry_` as `int64_t` and move the row index, column index, `rowCount`, `leaving` and `entering` to `int64_t`. `addRow` and `writeRow` then take 64-bit row indices. `rowOf` gets an `int64_t` row, so I need to check that its signature accepts that without narrowing warnings. Clamping the radius to the picture size in the constructor would also work. But widening keeps every existing formula unchanged and makes the reason visible in one comment, so I don't have to argue that a clamped radius gives identical sums and counts. For the band height, I compute `2 * int64_t{ry} + 1` and clamp the result to `source.height` before narrowing back to `int`. A band can't usefully be taller than the picture anyway, and the old rationale still holds: a band shorter than the window mostly redoes its neighbours' column sums.

The averaging is the other half. `average` currently divides each channel by `n`, or by the alpha sum in the weighted case, with a plain rounded integer division per pixel. When `Sum` is 32 bits, I want to use the reciprocal-based rounded division from `rounded_division.h`. That header's contract has to cover every divisor and numerator a 32-bit sum can hold here, and the new comment states that assumption. The choice of `Sum` width happens elsewhere, probably from the window area. I need to confirm that the 32-bit type is only picked for windows where that holds. For 64-bit sums I keep the plain `(v + d/2) / d` path, factored into one lambda that takes the divisor, so the weighted and unweighted branches share it.

The rounding semantics must not drift. In the weighted branch, alpha is still `s[0]` averaged over `n`. Colour channels are still divided by `s[0]`, and a zero alpha sum still returns 0. In the unweighted branch, the original pixel's alpha bits are kept through `pixel::kOpaque`, and only the three colour channels are averaged by `n`. Channel order stays the same: `s[3]`, `s[2]`, `s[1]` in the weighted case and `s[2]`, `s[1]`, `s[0]` in the unweighted one.

Edge cases to keep in mind: a radius of zero should still copy the picture, since `rowCount` and `n` are then 1. A radius equal to or beyond the picture's size makes every window the whole clamped area. A one-row or one-column picture exercises the `lastRow` and `width - 1` clamps. A radius near `INT_MAX` is the case that used to overflow in `2 * ry + 1`, `begin + ry_` and `x + rx_ + 1`.

Tests should pin down several things. A blur with a huge radius (say `INT_MAX` on both axes) should give every pixel the picture's mean, and it should match a blur whose radius equals the picture's size. A wide image with a huge horizontal and zero vertical radius should give per-row means. One test should check rounding at a half-way point on both the 32-bit and 64-bit paths so they agree. Another should check that a fully transparent window in weighted mode still yields 0.